Screen readers and other assistive tools get Qt's generic descriptions for our own widgets. They are not told about the grid's cells or its current cell, and form announcements are not spoken properly. Our custom widgets should expose their own accessible descriptions from the moment the application starts, so that users of assistive tools can work with the grid and with forms.

Today the TApplication constructor sets the X11 program class, installs the EventGuard handler and quiets font warnings, but it registers nothing with Qt's accessibility layer. Qt therefore builds its default interfaces for our widgets. The grid, the grid editor and the form announcer each get their own accessible interface. For example, the grid now counts the cells that show, plus the current cell when it is out of view, and the form keeps an announcer object instead of a bare QAccessible::Id. Qt finds these interfaces only through a factory, so something has to install that factory.

I install it in the constructor right after SetProgramClass and before the rest of the setup. The ordering matters: Qt caches an interface per object once it has made one. A form created before the factory exists would keep the generic interface for as long as it lives. Installing lazily when the first form is shown would risk exactly that, while doing it in the constructor happens once, early enough.

A test should check that a freshly made grid or form widget reports our interface type, not Qt's default.